Name validation in the command-line tool hands its result back in two places. The accepted CP1252 text goes into an output parameter, and the refusal message comes back as an optional. Callers have to declare an empty string first and then remember which channel carries what. We want one return value that holds either the accepted name or the reason for refusal, so that every call site reads the same way.

Right now VerificarNome takes a UTF-8 view and fills a caller-supplied string with the CP1252 text. If it refuses the name, it returns an engaged optional holding the message. In Previsoes and HarmoniaDeDuas, each caller declares `aceito`, passes it in, and checks the optional. The name is then converted back with Cp1252ParaUtf8SemControles or handed to CalcularPessoa. Nothing stops a caller from reading `aceito` after a refusal, when it holds nothing useful.

I am changing VerificarNome to return Resultado<std::string, std::string>, with Falha for each refusal path. At the call sites I test `!aceito`, build the refusal from `aceito.error()` with the existing "nome: " and `quem` prefixes, and use `*aceito` after that. The messages themselves stay identical. The other callers have to move to the new form at the same time: EstudoDoNome with its grafia flag, the single-name path in main, and probably LerArgumentos too. Tests should check that each refusal reason still comes through unchanged in `error()`, and that a valid name yields the same CP1252 bytes as before.